Entries in an archive split across several part files cannot be read correctly, because the decoding source for an entry's data reads from a single open file. Compressed entries must decode correctly even when their data runs from one part into the next.

Today `ArchiveSpanSource` holds a raw `int fd_` and reads each chunk with the free `ReadFullyAt(fd_, data, want, at_)`. The offset it walks, `at_`, is an absolute position in the archive, and `left_` is the number of bytes left to read. One descriptor can only cover one file, so data that runs past the end of one part ends in a short read. The source then reports a damaged archive for data that is actually there. I want the source to hold a `const MultiPartFile&` and call its `ReadFullyAt`, which can map an absolute offset onto the right part. I keep a reference rather than a copy and note that the archive outlives the source.

The error behaviour stays the same. A negative result still throws an errno failure, and a short read still reports damage under `entry_name_`. The callers have to change as well: `StreamedEntries`, `CheckEntryData`, the `EntryDataCheck` signature, `ArchiveWindow` and `ReadArchiveAt` all take the archive object now. A test should decode an entry whose data crosses a part boundary. It should also check that a truncated last part still fails as a damaged archive.